When a test's code path pops up a message box or modal dialog that no test expects, the test hangs waiting for someone to click it. Such tests should fail promptly and report which messages or dialogs appeared, with their title and text, so the cause is obvious.

The test helpers already have MessageScript, which records each message request (title and text) in asked, and ModalScript, which records dialogs in shown. Tests that script an expected prompt use these. A test that expects no prompt has nothing in place, so an unforeseen message or dialog probably blocks on a real event loop. I want a small guard that owns one of each script. Because it is created before the window under test, the scripts should catch anything that opens. After the window is gone, its shown() joins the dialog names and the "title: text" of each message, one per line, and returns an empty string when nothing appeared. A test can then compare that string with an empty one and see the contents in the failure.

I keep the guard as a wrapper around the two existing scripts rather than adding new interception, so it behaves like the scripted cases. I still need to confirm that default-constructed scripts dismiss what they record instead of waiting for a person. Tests that open windows should adopt the guard. One test should pin down that an unscripted message makes shown() non-empty and includes its title and text.